The fake tool handler used in tests can only fail with a returned error or a thrown std::runtime_error. It has no way to simulate a tool that throws something that isn't a standard exception. We need that case so tests can confirm the server survives such throws and turns them into a proper error response instead of crashing or hanging.

Right now FakeHandler's call path has "fail", which returns an ErrorObject with kInternalError, and "throw", which raises std::runtime_error("tool threw"). Both are what well-behaved tool code would do. Whatever dispatches tool calls probably has a catch for std::exception, but a throw of a non-exception type would slip past that and may end the coroutine or the process. I want a fake tool that exercises exactly that path. So I'll add a catalogue entry, "throw-int", with the empty schema and no task mode, and make the handler throw 42 for it. Putting it in the existing name checks next to "throw" keeps the fake consistent.

The dispatcher's catch clauses still need a look. If they lack a catch-all, I'll add one that maps the throw to an internal error, the same way the runtime_error case is mapped. A test should call "throw-int" and assert that the response is an error. It should also assert that later calls, for example to "slow", still succeed. Any test that counts or lists the catalogue's tools will need updating for the new entry.